Tests still write straight into workspace tables through the raw loading accessor, outside any undoable step. This skips the history and change notifications that real editing goes through. The tests should instead make their edits the way an editor does, so the behaviour they check matches what users get.

In the editor pane test, the last check inserts an object through TableLoad(ws).objects(). That is the raw loading path, which skips the step machinery. The test is meant to show that a pane ignores another editor's table. If the edit never goes out the way a real edit does, the test hardly tests that. Routing the insert through a small test helper gives it the same notification path a builder's edit takes. The helper is test::Step from support/step.h, which wraps one edit as a step. The refresh count should then still be 2, because the change is in the objects table and not the pane's own.

I could open a full Transaction and commit it here, as the heavier fixture setup elsewhere does. For a single one-line edit, though, the helper reads better. Other test files move their direct TableLoad edits to the helper or a transaction in the same way. Their reservation calls probably stay on TableLoad, since reserving is not an edit.